Printing a report to a PDF file writes straight into the chosen file. If the job fails partway, an earlier file of that name is overwritten or left truncated. The target is also never checked, so a report can land inside the data folder. A PDF report should be checked the way an export's target is, and refused with a reason the caller can read. It should replace an existing file only once it has been completely written.

Today PrintJob::Print computes page rects, fills doc info, starts the document, prints it and ends it. Failure is judged from deviceFailed_, and the printer writes directly to whatever outputFileName() holds. So a device failure midway, such as a sink whose BeginPage refuses the second page, leaves a half-written file where the user's earlier PDF was. Nothing stops the target from being inside the data folder. Exports already have CheckOutputTarget, TempPathBeside and MoveIntoPlace in store/output_target.h, so I'll reuse those instead of writing new rules for print.

When the selection's printer is in PdfFormat, I'll check the target against dataFolder_. If it is refused, I store the reason in outputError_, call OnAfterPrint(true) and return kPrintNoPrinter before anything is written. Otherwise I point the printer at a temp name beside the target with a ".pdf" suffix. A settle lambda runs on every exit after that, including a failed StartDocument. On failure it removes the temp file. On success it moves the temp into place, or does nothing if no page was printed and so no file exists. A failed move also sets outputError_ and turns the result into a failure. In every case it restores the printer's outputFileName so later use sees the real target. The header gains SetDataFolder and OutputError.

Tests should cover three cases. A failing sink leaves the earlier file's bytes intact with no stray temp file. A target in the data folder is refused with an error mentioning "data folder" and the earlier file is untouched. A successful print replaces the file with one starting "%PDF-". Existing page tests that wrote report.pdf into the data folder need a separate reports directory.